The benchmark's "count through the window" figure is unfair. Each repeated count after the first starts with the result list already full from the previous run, while the engine's counts start from an empty store. The comparison against the engine should measure like for like, and it should allow for the window's real extra work.

Today `best` repeats a lambda that clicks `PushButton2_Click` and waits for "Done.". It then checks that `resultRows()` holds every row. Nothing empties the result list between repetitions, so every run after the first lands on a list that already holds millions of rows. The engine's counts each start from an empty store, which makes the two figures incomparable. My fix is to click `PushButton5_Click` at the start of each repetition. That is probably the form's clear action, though I should confirm it empties `resultRows()`. After it I call `Bench::settle()` so the clearing finishes before the timed click.

Once every repetition is fair, the window's remaining overhead is genuine. The list takes in millions of rows at once, and a message box appears. A margin of 1.1 over `engineCount` is too tight for that, so I'm raising it to 1.3. I'll add comments explaining both the clearing and the margin. The row-count expectation stays as it is, and it now also confirms that the clear didn't leave stale rows behind.